The rules editor source and the tests and form code around it have drifted from the project's formatting style. One-line lambdas and switch cases with the statement crammed onto the case label sit next to hand-wrapped calls that break at odd places. Some lines overrun the configured column limit while others wrap well short of it. I want these files brought into line with the formatter settings so that running the formatter on them is a no-op. Then later functional diffs stay small and readable, and nobody has to reformat by hand.

In TRulesEditor there are a few spots the formatter disagrees with. The `zero` lambda in installHandlers sits on one long line with its body inline. requirementHeading puts each `return` on the same line as its `case Conditionally:`, `case Always:` and `default:` labels. The messageBox calls in beforeDelete and save are broken by hand at points that do not match the current column limit. beforeDelete wraps after the caption, even though the text argument fits on the first line. save spills `MsgButtons::YesNo` onto its own line when it fits after `MsgIconQuestion`. None of this is a behaviour problem. It is just noise that shows up whenever someone reformats a neighbouring line.

I am running the formatter rather than hand-editing so the result is reproducible and matches what editors apply on save. Hand-tweaking would drift again. The same pass touches the rules form and both test files. The single-line `_data` slot bodies in the test classes get expanded to braces on their own lines. The long initializer-list loops get rewrapped, the nested ternary in updateCommands gets its columns realigned, and the lambdas passed to `connect` change their wrapping. I will not write any of those by hand.

The thing to watch is that every edit is whitespace and line breaks only. No string literals, argument order, lambda captures or control flow may change. That matters most for the heading strings with their leading space and the message texts, which the tests compare verbatim. No new test is needed. The existing TestRulesEditor and TestRulesForm suites should pass unchanged, because they already check these headings and captions. A second formatter run over the files should then produce nothing.